The command-line tool can list backup jobs and run them, but it has no way to bring a backup back. A user whose source folder is damaged or lost has to open the window program to restore it, which does not help on a headless machine or in a script. I want a `restore` command that takes a job name and copies that job's backup back into its source folder. It should take an optional mode: 0 restores every file, 1 copies files whose sizes differ, 2 copies files whose times differ. The default is 0. Exit codes and Ctrl-C handling should match `run`.

Today `Main` accepts only `list` with no arguments and `run` with at least one. Anything else prints the usage text and returns `kBadUsage`. `Run` loads the job table and resolves each name with its own loop, printing "找不到備份專案" for an unknown one. It then raises the open-file limit, loads the log list, and builds a `RunLog`, a `StopFlag` and a `TerminalObserver`. It points `g_stopOnSignal` at the stop flag, installs `RequestStop` for SIGINT and SIGTERM by hand, calls `RunJobs`, and clears `g_stopOnSignal` at the end. The engine side now has `BackupRunner::RestoreJob(table, index, logList, mode)`, so the CLI only needs a way to reach it.

I add a `restore` subcommand and give it its own argument parser. It takes exactly one job name plus an optional `--mode` followed by a single digit from 0 to 2. A second name is a usage error, and so is any other token beginning with "--", including a `--mode` whose value is missing or out of range. A missing name prints usage and returns `kBadUsage`. Using `args[i].rfind("--", 0) != 0` means a name can't start with two dashes. That matches `run`, where `--all` and `--due` are reserved.

Restore needs the same name lookup and unknown-name message as `run`. Copying the loop would make two places to keep in step, so I pull it into `FindJob`, which returns the table size when nothing matches, and `ReportUnknownJob`. `Run` then uses both.

The signal wiring also becomes an RAII guard, `StopOnSignal`. Duplicating the sigaction block would risk forgetting to clear `g_stopOnSignal`. The guard clears it in its destructor on every return path, which also removes the explicit `g_stopOnSignal = nullptr` in `Run`. The guard has copying deleted. It does not restore the previous handlers, which is fine because the process is about to exit.

One difference matters. `RunJobs` already rewrites the log index after its requests, according to its header comment. `RestoreJob` only appends a row to `logList`. The window program would keep that row in memory until it next saves, but the CLI process ends right after the call, so `Restore` must call `SaveLog` itself or the new row is lost. I add a comment saying so. Everything else mirrors `Run`: `LoadJobs` failure returns `kSomeFailed`, `RaiseOpenFileLimit` is called, and the exit code comes from `observer.AnyFailed()`. Per its header, `RestoreJob` leaves LastRun, NextRun and the job file alone, so I don't save the job table. In `Main` I add `restore` to the accepted verbs when there are at least two arguments and pass it the arguments after the verb. I also extend the usage text with the command, its modes and the default.

For tests, engine behaviour belongs to the fixture's `Restore(index, mode)` helper. It should pin each mode: every file copied with mode 0, only size changes with mode 1, only time changes with mode 2. It should also check that files are read from the backup path taken from the job's destination and the source's last path component, and land under the source path. At the CLI level, the parser should reject a bad mode value, a dangling `--mode`, two names and an unknown option with exit 2, and accept a mode placed before the name. An unknown job should give exit 2 with the message. After a restore, the log index on disk should contain the new row.